When a JSON job is refused for a name under "Files", the list of rows that follows gives the long "Images" names, such as "Bank0 OTA Header File". Those names are not valid under "Files", so the hint points the user at the same mistake. The list should give the names "Files" accepts.

Today the `refuse` lambda in `ApplyJsonJob` builds "the rows of 6093C: …" from `rows`, showing each row by `ShownName(row)` whatever the refusal is about. For a refusal that begins "Files: ", the user probably wrote an "Images" name there, such as "Bank0 APP Image". Answering with that same kind of name repeats the error. I'll check whether the refusal text starts with "Files: " and, only then, map each row through `FilesShortName` before `ShownName`. That gives "OTA Header File" and "APP Image Bank1" in place of "Bank0 OTA Header File" and "Bank1 APP Image". Refusals not about "Files" keep the long names. I'm keying on the prefix instead of adding a parameter because every refusal already comes through this one lambda with its text.

In this end-to-end test, the job with "Files": {"APP": {}} should now list "System Config File", "OTA Header File", …. The settings-check test needs a second expected list for the "Files" cases. It should also get a case that pins "Bank0 APP Image" under "Files" being refused with the short list.